The setup screen can now change the window scale and full-screen mode, but nothing tells the platform back-end. The SDL window and the headless back-end both have to follow the new settings. Headless runs should also record what the program asked of the window, so that tests can check it.

PlatformOps is gaining a set_window hook, and every back-end has to fill that slot. In the headless back-end, headless_ops builds PlatformOps from wait, clock_us, poll, present, the audio and capture pair, lock, unlock and set_title. There is no window here, so set_title is a no-op. For set_window I don't want a no-op, though. Headless is the back-end tests drive, so the request should be visible.

I'll store the last scale, the fullscreen state as 0 or 1, and a running count of calls in HeadlessPlatform. With the count, a test can pin down that the window changes once per settings change and not on every frame. The stored values should match exactly what the caller passed, including a scale of 0, meaning "fit the desktop". Headless has no desktop to resolve that against.

headless_init_fed resets all three fields alongside the capture fields, so a reused platform starts clean. The aggregate initializer in headless_ops has to list set_window last, matching its position in the struct.